Three annoyances in the themed memo and the HTML label. Clicking in a long memo line is slow, because finding the character under the mouse takes longer the longer the line is. Touchpads and fine-step mice that send small wheel deltas don't scroll the memo at all. And a word-wrapped, auto-sized HTML label can disagree with itself: the line count, line texts, link hit-testing and painting may wrap the text at a different width than the one used to size the label. I want fast clicks, smooth wheel scrolling, and one consistent wrap width everywhere.

TThemedMemo::PosAt takes the line under the point and walks every prefix of it from 1 to l.Length. For each prefix it calls TextWidth and keeps the boundary whose width is nearest to x. Each call measures a longer prefix, so the cost grows roughly with the square of the line length. On long lines that shows up in every click and drag. Prefix widths grow with their length, so I can halve instead. I search for the largest n whose prefix width is still at most x, and then decide between that boundary and the next one. The old loop only replaced its best on a strictly smaller distance, so a tie went to the lower boundary. I keep that by stepping up only when width(lo + 1) - x is strictly less than x - width(lo). If x is left of the text, no prefix fits, lo stays 0, and the step-up test fails because x - 0 is negative. If x is past the end, lo ends at l.Length and there is no next boundary to check. The one assumption is monotonic prefix widths. Odd kerning could bend that by a pixel, and I accept that.

MouseWheel currently scrolls by Delta / 40 lines. A notch of 120 gives three lines, but any delta below 40 truncates to zero and is lost. A touchpad sending many small deltas therefore never scrolls. I keep the rate of one line per 40 units and carry the remainder in a new member, FWheelRest, declared beside FSelecting in the class. Each call adds the delta, takes the whole lines out and keeps what is left. Integer division truncates toward zero, so a backward remainder stays negative and the two directions cancel each other naturally. A reversal mid-gesture is absorbed by the leftover rest rather than reset, and for at most 39 units that seems fine. I call SetTopLine only when there are lines to move, so small deltas don't cause needless calls.

THtmlLabel has a cached layout keyed by width, and its callers disagree about that width. AdjustSize lays out at FWrapWidth when word-wrapping. LineCount, LineTexts, LinkAt and Paint all pass FWidth. After auto-sizing, FWidth can be narrower than FWrapWidth, because the label shrinks to min(lay.Width, FWrapWidth). Re-wrapping at that narrower width can break lines differently. So the painted text, the reported lines and the link rectangles may not match what the size was computed from, and the cache keeps flipping between two widths.

The fix is a single source for the wrap width. LayoutWidth() returns FWrapWidth when FWordWrap is set and 0 otherwise, and every caller of CachedLayout uses it. I considered just patching each call site to FWrapWidth. A named accessor, commented in the header as the outside width that sizing does not change, stops the next caller from reaching for FWidth again.

Paint still drops lines below FHeight and adds the ellipsis against the control's own width. Only the wrapping width moves, so the rest of that logic stays as it is. I still need to check what happens when word wrap is on but FWrapWidth is 0. LayoutWidth then returns 0, which means no wrapping. That matches AdjustSize today, but Paint used to wrap at FWidth in that case.

Tests should pin down several things. PosAt should return the nearest boundary, prefer the lower one on an exact tie, give 0 left of the text and the line end past it. Four wheel deltas of 30 should scroll three lines, and a single 120 should scroll three. For a wrapped, auto-sized HTML label, LineCount and LineTexts should match the layout that set its height, and LinkAt should hit a link where it is painted.